Several document kinds cannot be opened in the workbench today: slide files, slide collections and AVI files have no frame and view pairing, so there is nothing to display them in. Two other workbench templates are also missing a pairing, one meant for the ordinary surface view and one for the alternate surface view. The workbench should open each of these in a window suited to it, the same way projections and projection collections already open.

WorkbenchFrameTable maps a template number to a CreateFrame instantiation that pairs a child frame class with a view class. Numbers such as 129 for projections and 130 for projection collections have rows. 146, 147, 150, 152 and 145 have none, so those templates probably have no frame to build. Alongside this, the file-type side gains named kinds and filter strings for slides (*.sld), slide collections (*.sds) and AVI (*.avi). I need the frame table to cover them too, and that means including the SlideView, SlideCollectionView and SurfaceiView headers.

I am following the existing projection pattern rather than creating new frame classes. Single slides get CSlideView inside CSurfaceChildFrame, the way CProjectionView is hosted. Slide collections get CSlideCollectionView inside plain CChildFrame, like CProjectionCollectionView. AVI (152) and 150 reuse CSurfaceChildFrame with CSurfaceView. 145 takes the same frame with CSurfaceiView. What 150 and 145 hold exactly is unclear to me, so I am pairing them only by the view they should show. 130 already has a row; it now just has a name on the file-type side. I still need to check how the table is searched, probably first match by number, and make sure no number appears twice. A test should pin that each of these five numbers resolves to the intended frame and view pair, and that every number in the table is unique.